Base64 decoding into a caller-supplied buffer does more work than it needs to on its hot path. Each decoded group of at most three bytes, and the usual single trailing terminator byte, goes through a general library call. I want that overhead removed while keeping the decoded bytes, zero padding and return values exactly as they are.

Today `DecodeGroups` decodes each atom into a three-byte `tmp` and then calls `std::memcpy` for `got` bytes. `QOR_Base64Decode_Buffer` zero-fills everything from `expected` to `outSize` with `std::memset`, even though callers typically size the buffer to leave room for just a terminator. Both calls move tiny fixed amounts, so the call is probably most of their cost. In `DecodeGroups` I will copy the bytes with a short loop that advances `n` directly. A negative or zero `got` is still rejected by the existing check before the loop runs, because zero is tested directly and the size_t cast turns a negative value into a huge number. For the fill I will keep `memset` for the general case and only take a direct store when exactly one byte remains. Since `expected >= outSize` already returns 0, the gap is always at least one byte.

The behaviour should not change, so tests need to pin down several things. Decoded output must match for one, two and three byte final groups. A buffer of exactly `expected + 1` must end with a zero terminator. A larger buffer must be fully zeroed past the data. The -1 and 0 error returns must stay unchanged, including those for length not divisible by 4 and for output overflow.